After any caller reads every saved secret at once, the secure store ends up empty in memory. The next write then saves that empty map over the file, and the session and module passwords are lost on the next start. Reading everything must leave the store and the file intact.

Right now readAll awaits ensureLoaded and then does co_return _values. With a coroutine return, the task's promise can move from that expression, so the member map is probably left empty after the caller gets its result. Later, any write or remove calls persist, and persist dumps the now-empty _values over the file. The fix is to copy _values into a local and return the copy. I could return a const reference or change the promise type, but a local copy is the smallest change and keeps the signature the same. As a guard, persist should also throw a logic_error if it runs while _loaded is false, so a map that was never read from the file is never written over it.

The test should write two keys and call readAll twice to confirm the second call returns the same map. It should then run a remove on a key that is absent, since that still writes the file. After resetSecureStorageForTests, so the next read comes from disk, readAll should return the same two entries.